A description that holds one very long line, a megabyte for example, freezes the window for minutes when it is shown. This happens because the text pane lays out each line as a single paragraph. Such a text should show quickly, copy back whole, and survive an unchanged accept. Bases from the original platform also store CR LF breaks, and these must come back as they were stored.

Today the description pane hands the whole text to the plain-text edit. Qt lays out a paragraph in one pass, and the time for that grows with the paragraph's length. Where the line has nowhere to wrap, the time grows with the square of the length. A megabyte line therefore blocks the window. The way I want to fix this is to show a long line as several paragraphs of at most kLongestParagraph characters each. I keep track of which paragraphs continue a line. Text(), copying and dragging all join the pieces back, so callers of these never see the split, and DocumentPosition maps text offsets across it. The pane also folds each CR LF into one break, so the offsets have to account for that too. Pastes get split the same way as shown text.

This test in the window tests pins down the whole flow for a megabyte line with CR LF lines around it. The pane shows the text with LF breaks, Copy gives back the same text, and an edit accepted without changes leaves the stored records byte-for-byte as they were, CR LF included.